The number of biquad filter forms is hard-coded as 5 in several places: the bounds checks in process and processPair, and the sizes of the per-path routine tables. If a form is added to EForm, some of these can easily be missed. The count should be defined in one place.

Right now process and processPair cast the EForm to int and dispatch through currentPath().process[f] or processPair[f], but only when count >= 1 and f sits in the range 0 to below 5. The function-pointer arrays in SORVELBiquadPath are also declared with a literal 5. EForm has five enumerators, common through notch, so today everything agrees. That agreement is only by convention, though. If someone adds a form and changes one literal but not the others, the dispatch will either index past the table or silently skip the new form.

I'm adding a static constexpr kFormCount next to EForm and using it for both bounds checks and both array sizes. That keeps the value with the enum it describes. I could instead add a trailing count enumerator the way ECoefficient does, but that would make a fake form that callers could pass. Behavior does not change. The path tables that fill these arrays probably still need a look, since each has to provide every entry. A static_assert that ties kFormCount to the last enumerator plus one would be worth having.